While a match is running, its sounds are not heard from the camera. The audio listener does not stand where the match camera is or follow it as it moves, so positional sound ignores what the player is looking at. Outside a match, with no camera to follow, the listener should be left alone. Separately, a match's own seat does not show the title the profile's player has chosen, although the game room's seat does. The seat should carry that title when a profile exists and a title is selected, and no title otherwise.

These are two gaps in how the app drives a match, and I want both pinned down through the app-state tests. In AMatchIsEnteredAndLeftThroughTheStates the app already enters a match, runs frames, counts match updates and tears everything down on ReturnToMainMenu. Nothing in that flow links the world view's camera to the audio listener. So however the camera moves, the listener stays wherever it was last put.

The fix I have in mind: on each frame while a match is running, ask the world views for the current camera pose and pass it on to the audio layer's listener update. Only a running match has a camera to follow. Once the match is unloaded the app should stop touching the listener, and not keep pushing a stale pose. The app test checks this through the fake subsystems. It sets the fake world views' camera position, runs a frame, and expects the fake audio's listener at that height. It then moves the camera to a second spot and checks the other axes, so a one-time copy would not pass. After leaving to the main menu, it records the fake audio's listener update count, runs one more frame, and expects the count to be unchanged. The fakes probably need a settable camera position and a listener with an update counter; I still need to check what they already have. At the world-view level, the GL test should confirm that the pose the real views report matches the camera's direction. It should also confirm that moving the rig moves the listener with it.

The second gap is the seat title. The game room's seat already shows the profile player's selected title, but a match started through PlayStateFactory has no way to get it. I'll give the factory a GetSelectedTitle that reads from the active profile's PlayerProgress. It returns false when there is no profile. It also returns false when the profile has not marked a title as selected, even if it holds a title value. When a title is selected, it returns true and writes that title. The factory reading the profile fits better than each match type pulling the title itself, because the factory already builds the match's seats.

The edge cases to pin down are the two false branches. The test starts the output at -7 so a false return can be told apart. It then calls with no profile, then with a RecordProfileManager wrapping fresh progress, and finally after SetSelectedTitle(5) and SetTitleSelected(true), expecting true and 5. Requiring the selected flag and not only a non-zero title keeps a stored but deselected title from showing up on the seat.

Other files move along with this. The profile fake, and the progress headers for PlayerProgress and ProgressTables, are now included in the app test. The seat-building code in the factory has to pass the title through wherever it makes the local seat.